Hardware change notifications are still shaped like the old property-listener model: an optional server-connection flag plus a list of property selectors, handed to a property listener registry. The notification thread should deliver plain hardware changes, one after another in the order posted, to whoever watches the hardware.

Today NotificationThread holds a PropertyListenerRegistry. For each queued Notification it calls notifyConnection when the optional connection is set, then notify with the changed selectors if there are any. The ordering rule, connection first and selectors after, lives only in this two-step call. Watchers now think in HardwareChange values such as serverRestored, devices, defaultInput and defaultOutput. So Notification becomes a plain vector of HardwareChange, and the thread walks it, calling watchers_.deliver for each one.

Making Notification an ordered list puts the ordering in the data. The Pulse connection already builds {serverRestored, devices} in that order, so "restored before what changed" holds without a special field. An empty notification delivers nothing, as before. The constructor and the member change from registry_ to watchers_, and the header include changes to match. Delivery still happens with the queue lock released, since watchers may read the hardware, which waits on the server's thread. A test should pin down per-change delivery in posted order across threads, including repeated changes and ones nobody watches.